The CLI benchmark times only one wide-folder case: a download of 20,000 files of 100 bytes from vsftpd, compared with lftp's mirror. With a single folder size, a cost per file that grows with the folder stays hidden. A smaller and a larger folder are needed to show whether per-file work stays flat. I want the benchmark to also time a smaller folder and to let the larger size be chosen on the command line, with a sensible minimum and 20,000 as the default. The header comment and the usage line should describe this.

Today `WideFolder(runs)` builds one folder of 20,000 files of 100 bytes under "server" with `MakeTree`, opens the permissions, starts vsftpd, and times our `cp -r` against lftp's mirror under a fixed title. `main` parses only `--runs` and calls the wide case once. One measurement gives a total time but cannot say whether the time per file is constant. If something like a directory listing, a lookup, or bookkeeping is linear in the folder size, the total grows quadratically. One point cannot tell that apart from a slow but linear cost.

The smallest change is to make the file count a parameter of `WideFolder` and call it twice: once at 2,000 files and once at the wide size. The ratio between the two runs, for us and for lftp, then shows the scaling, and lftp acts as the baseline. The title passed to `Compare` has to include the count so the two reports can be told apart, so I build it from `std::to_string(files)`.

I also considered a list of sizes or a loop over several folders. Two points are enough to see superlinear growth, and each extra run costs a vsftpd start and a tree build. The larger size comes from a new `--wide N` option, defaulting to 20,000. I clamp it with `std::max(2000, …)` so it never falls below the small case, since the comparison would be meaningless if it did. `std::atoi` on junk gives 0, which the clamp turns into 2,000. That is acceptable for a bench tool. The option is parsed like `--runs`, only when a value follows it.

Each `WideFolder` call makes its own `TempTree` and `VsftpdProcess`, so the two runs do not share state. The "down/ours" and "down/lftp/d0" paths are fresh each time. The vsftpd-missing branch now prints its message twice, which is harmless. The header comment and usage line need updating to mention both sizes and `--wide`. The check worth making is that both reports appear with distinct titles and that the per-file cost stays roughly equal across the two.